I want to take the pixels a near-lossless method 1 stream decodes to and encode them again, so that the new stream decodes to exactly those pixels. Today the encoder only ever aims for within tolerance of its input. Given already-reconstructed pixels, it may land on different values in range, so the stream it writes does not reproduce the original decode. A second gap: a one-plane grey image can't carry a stored palette, because supplying a palette turns off the grey bit. Grey images with a palette should be encodable, and the bitmap then shows grey levels.

Right now encodeSample always calls chooseResidual, which picks some residual symbol whose output lands within tolerance of the target. That is correct when the input is an original image. When the input is a decoded near-lossless image, each target is already the exact output the decoder produced, but chooseResidual is free to pick another value in range. The reconstruction then drifts, and since later predictions depend on it, the drift spreads. I need a mode that forces the output to equal the target for every sample, whatever the tolerance. The simplest way is to take the residual as (target − base) & 0xFF and code its rank through d.maps.rank. The target then has to be reachable, meaning that difference must be a residual the tolerance quantisation can emit. I state that as a precondition in the comment rather than checking it. For pixels that came out of the decoder with the same tolerance it should hold.

I thread an exactTargets flag from Method1Options through encodeMethod1Grey and encodeMethod1Interleaved into each PlaneCoder. Both functions default it to false, so existing callers keep their behaviour. A global switch or a separate encoder would duplicate the context and model code for no gain. encodeMethod1 has to pass the flag on all three paths, including the separate-planes loop, where each plane's target sits on top of a reference.

For the palette: the grey bit is now derived only from planeCount and options.grey, so a palette no longer forces it off. A palette image that should stay lossless now has to set grey to false explicitly, and the existing palette round-trip test has to do that. Tests should pin down that encoding a decoded tolerance-k image with exactTargets gives an expected buffer equal to its input, for one plane, interleaved and separate planes. They should also check that a grey image with a palette keeps its tolerance.